The X11 platform layer has no reliable way to report the folder the running executable lives in. That folder is where the program should write its files next to itself. We need the platform to return that directory, with a check in the platform test so it stays right.

The platform test already covers file operations like writing, reading and moving a file over another, and the temporary folder coming from $TMPDIR. Nothing covers the run directory. On Linux the honest source for the executable's location is the /proc/self/exe symlink. The working directory or argv[0] could differ from it, so RunDir on X11Platform should resolve that link and strip the last path component. Other files probably need a matching implementation, and I still need to look at how other platforms answer this.

For the test, I read /proc/self/exe into a zeroed buffer, reserving one byte. readlink does not terminate the string and returns -1 on failure, so I clamp the length to zero with std::max<ssize_t>. I then compare RunDir against everything before the last '/'. This pins down that the result has no trailing slash and is the directory rather than the executable path itself. It must also be independent of the current directory.